Across the test helpers and tests, a TestGmd value is called `spec`, which reads as if it were a separate specification type rather than the GMD description itself. Rename it to `gmd` everywhere, including the BuildGmd parameter, so the naming is consistent and the code reads naturally. Behaviour stays the same.

Right now each place that builds a test dictionary declares a local `TestGmd spec`, fills in text, articles and forms, then passes it to BuildGmd. This covers EnglishGmd here, SmallGmd, SampleGmd, the index-view test's Sample and Fixture, and the benchmark's Sample. The BuildGmd declaration also names its parameter `spec`. The word "spec" suggests a schema or a separate type, but the value really is the dictionary description. Naming it `gmd`, after its type, is clearer and matches BuildGmd.

This is a pure rename with no change to data or behaviour. The renamed variable has to change together with every use of it: `spec.key`, `spec.text` and `spec.articles` in the Fixture tests, and the member-initializer chain in Fixture. The parameter name in BuildGmd's definition probably needs the same rename so it matches the declaration. In the benchmark, the continuation lines of the push_back calls move left one column to stay aligned. No new tests are needed: the existing tests and benchmark simply have to compile and pass unchanged.